zenk-par lint accepts any INI or password file up to 16 MiB. A file with a finding on nearly every short line then uses far too much memory. Such files are only a few kilobytes when written by hand. Lint should refuse an INI or password file well below the help-file limit, so that memory for a run stays bounded. The refusal message should name the limit that applies to that kind of file.

Today run_lint checks file.bytes.size() against a single kLargestFile of 16 MiB before the file is classified. It refuses with "is larger than 16 MiB". A file that is a finding on every short line costs about 180 bytes of memory per byte, so a 16 MiB INI can reach gigabytes. Only help files, which can hold up to 399 topics, need a large ceiling. So I will add kLargestIni at 2 MiB and move the size check after classify_lint_file and the --kind override. That way a file classified or forced as a help file gets 16 MiB and everything else gets 2 MiB. The message becomes "is too large: lint reads ..." and names the matching limit. The file still sets trouble and is skipped, so exit status 2 is unchanged.

The help text has to change to list both limits, and the comment on the constants should explain them. While reviewing memory and time, I see that FileLines::offset walks the line byte by byte for every finding. On a long line with many findings that walk repeats each time. I will cache, for the line offset() looked at last, whether the line has a CR inside it. If it does not, the column maps directly to a byte. The test should match the new message for BIG.INI, which the test probably sizes as an INI.